Decoding a JPEG XL picture holds every wanted row as 32-bit pixels until the whole frame is finished, on top of the planes the library already holds. Only then are the rows handed to the reducer. For large photos this doubles the memory in flight and leaves no work overlapped with decoding. Rows should instead reach the reducer top to bottom as soon as each one is complete, keeping only the rows still in progress. The output must still match djxl, including pictures with alpha, partial edge groups and EXIF orientation. A cancelled decode must fail cleanly.

Today read() looks for the span of rows the RowReducer wants, from top to bottom. When the library asks for an output buffer, kept_ is sized to that many rows at full width. The keep callback writes each run of 8-bit RGBA or RGB into it, and only at JXL_DEC_FULL_IMAGE are the rows put into the reducer. The format is JXL_TYPE_UINT8. The library also turns the frame upright, and the runner gets as many threads as it suggests, capped by the core count. So the held copy can be as large as the whole frame, and the reducer sits idle the entire time.

Just streaming rows out of the callback is not enough, because of how libjxl 0.7 behaves. Byte output only comes once the whole frame is done, after a full-frame conversion of its own. Float output comes group by group. A turned frame also only arrives once the library has all of its rows. So I ask for JXL_TYPE_FLOAT and set JxlDecoderSetKeepOrientation. The reader then reports the stored size and a new orientation(), from 1 to 8, and the loader has to stand the picture upright after reducing, where there are fewer pixels to turn. That caller side still needs a look so that it uses orientation() and no longer assumes the size is upright.

The state for one read goes into a Flight. It tracks how many pixels each row in [top, bottom] has received and holds a buffer per row, taken from a spare list so memory is reused. It also keeps `next`, the lowest row not yet handed on. Groups fill rows in pieces and can come out of order, so a row is handed on only when it is full and every row above it has gone. handOn walks forward from `next` and drops the lock around rows.put, so other decoder threads keep filling meanwhile. A `handing` flag makes only one thread do this at a time, which keeps the order top to bottom.

The float-to-byte conversion runs in chunks of 256 outside the lock, and only over the columns [from, to) that the reducer reads. Columns outside that range stay zero. Values are clamped to 0..1, with NaN treated as 0, then rounded. I am setting the runner to one thread. The preloader already decodes two pictures at once, and a second library thread cost extra work for no gain in pace. The locking still stays correct with more threads, which rowsInOrder's comment should say.

Several edge cases need care. The count in each callback is clipped to the width. Pixels for a row below `next`, or for a row already full, are ignored, since they would come too late. The filled count adds the whole count even when only part of it was converted, because completeness is measured over the full width. At FULL_IMAGE, any row still short is marked full and handed on as it is. A row that never received a buffer is skipped rather than put. The Flight lives on read()'s stack, and the library only calls into it within next(), so read() must run once; a read_ flag enforces that.

Tests should compare against djxl on images sized 600x333, 333x600 and 1000x700, with noise. Those sizes give 256-pixel groups cut short at the right and bottom edges, cover lossy, lossless and alpha, and make a file large enough to be fed in several pieces. The existing orientation cases should still match once the loader does the turning. A buffer that sets the cancel flag partway through reading should show that an unfinished decode returns false without leaving half-handed rows behind. Reducing the source in row order gives the expected reduced image to check against.